The test driver can only send bare keys (key-down and key-up), not a typed character. That means tests cannot check that a key typed over a grid cell opens the edit box and that the box then receives the character. The driver needs a way to schedule a key typed together with its character, and it should be traced so scripted runs can assert on it.

Today PiloteJeu::Touche schedules a key on the pump, adds a trace line, and delivers it to EntreeJeu::Touche, which sends down and up only. The main window now sends the key-down, then the character from the key's text, then the key-up. The edit handling replaces cell text from that character. None of this can be exercised because the driver never sends a character. I'm adding a parallel method with the same shape as Touche, taking the code, the character and the shift state. It is scheduled at instantMs and traced as "key C M char K".

The char has to be widened through unsigned char. Otherwise ANSI characters above 127 would be traced and delivered as negative values. The delivery goes through a new virtual Frappe on EntreeJeu. Its default falls back to Touche, so inputs without a character path keep working. The page-side input overrides it to send down, character, then up, in that order. A test should check that the trace text is exact and that each character arrives after its key-down.